When the schedule file cannot be written, for example because the file is held open elsewhere, the failure goes unnoticed today. The save is made once, nobody is told, and the on-disk schedule stays out of date until some later edit or due event happens to save again. A failed save should be reported once. It should then keep being retried until it works, and no stray partial file should be left behind.

Right now RunDueEvents and the dialog's save both call SaveScheduleFile straight away and ignore its result. OnTick only keeps running tasks alive, and does nothing else unless IsDue fires for nextEvent. So a save that fails is lost with no trace. I'm adding one entry point, SaveSchedule(state, world), that calls SaveScheduleFile. On success it clears state.scheduleStale. On failure it logs IDS_SAVE_FAILED, but only when the flag was clear, and then sets the flag. That gives one log line for each run of failures rather than one per tick. OnTick retries in its else branch when nothing is due. If something is due, RunDueEvents ends in SaveSchedule anyway, so the retry happens there. I keep the flag on the scheduler state instead of retrying inside the save loop, because ticks already supply the pacing. The dialog's SaveSchedule has to route through the new function, so that edits made by the user also mark the file stale. The header gets a comment describing this behaviour.

The test holds the file and saves once. It then ticks three times and expects exactly one logged "108" and an empty disk, with no temporary file left over. After the file is released, a single tick writes s.ini with the entry. A further tick must not add to the step count, which shows that an up-to-date file isn't rewritten. A new failure after a success must log again.